A single flight that runs for a long time freezes the windows and cannot be stopped. The user should be able to stop a run while a particle is still in flight. A particle stopped this way must not be counted or booked in the powder run's results. A single particle flown after a stopped powder run must fly normally, and what that powder run recorded about its stop must stay as it was.

TireParticule is gaining a way to let the windows answer during a long flight, and it ends a flight with FlightEnd::Stopped once in.Controle.ArretTraitement is 1.0. That creates two problems here. In singleParticle, ArretTraitement belongs to the powder runs, and the last run's stop may have left it at 1.0. A single particle would then stop at once. I don't want to simply clear the flag, because the coating results of that run still report its stop from it. So I swap in 0.0 with std::exchange for the length of the flight and put the saved value back afterwards, before I test for Unlocated. A Stopped single flight is not Unlocated, so it falls through to the existing handling; I still need to check that nothing misleading is shown for it.

In powderRun, a Stopped particle must not be booked or counted as a step cap or a failure. The count in c.NbTraitees probably already includes this particle when the flight returns, so I take one off and break out of the loop. The run then ends just before this particle, the same way particles already flown ahead are dropped.

Tests should check three things. A powder run stopped mid-flight has a NbTraitees count that leaves out that particle and books nothing for it. A single particle flown after a stopped run reaches its real end. ArretTraitement is still 1.0 after that single flight.